Choosing a data file whose path has characters outside Windows-1252 breaks things. Report headings show the path mangled, and the files kept beside the data file can end up under a wrong name. The path should stay in UTF-8 for display, and those side files should be named from the path as the operating system spells it.

In TChooseFile::btnNextClick the chosen QString path goes through utf8ToWindows1252 before it is stored in ctx.dataFilePath. That converted string is then passed to runPathsFor. So a name with characters that code page cannot hold is lossy in the report headings. It also reaches the file system in a spelling the system does not use. Other places already convert it back, for example the printer dialog calls windows1252ToUtf8 to suggest a PDF name. The text path through GuiHost also decodes from Windows-1252, so the whole GUI side is moving to UTF-8 at once.

My plan is to keep ctx.dataFilePath as plain UTF-8 and derive the run paths from QFile::encodeName(path), which is the local 8-bit file name encoding Qt uses for the platform. On UTF-8 systems the two probably match, but deriving the run paths separately keeps them right wherever they differ. After this, paf/codepage.h is no longer needed here. Every reader of dataFilePath must stop converting from 1252; choosePrinter still does, and any other readers still need a check. A test should open a path with non-Latin characters and confirm the heading text and the run paths both match the real file name.